When the board is off the network, a request exchange that has to reconnect can block on the connect far longer than the exchange's own deadline, so callers overshoot the time they were given. A reconnect triggered by sending should be bounded by whatever time the caller still has, and never wait longer than a fixed ceiling, so an unreachable board fails promptly.

Today TcpClient::Send calls EnsureConnected, which calls Connect, and neither takes a time limit, so a connect to a board that does not answer waits as long as the connect itself does. BottomReqNeedResp keeps a deadline through left_ms() and stops retrying once it runs out, but a reconnect inside Send can eat past that deadline. The timed Recv already promises to return -1 within `wait_ms`. I want the same kind of bound for the reconnect, with a reconnect counted against that wait.

I'll carry a wait in milliseconds from Init, Connect and Send down through EnsureConnected, and add a public ceiling, kConnectWaitMs, set to 3000, as the default and upper bound. That keeps existing callers compiling, and Connect never waits longer than the ceiling even when a caller passes more. The other option is a fixed connect time-out in TcpSocket, but that could not shrink to the few milliseconds an exchange has left. In BottomReqNeedResp I pass the smaller of left_ms() and the ceiling. The test connects to a port that never answers with a 200 ms wait and checks that Send fails after at least about 190 ms and before 1000 ms. The timed Recv's comment needs updating too.